When a book keeps a long stretch of text inside many nested elements, for example an annotation with paragraphs nested a couple of hundred levels deep, reading it seems to hold that text once for every enclosing element rather than once. A file of a few megabytes can then take far more memory than its size suggests, and a hostile or badly made file could exhaust memory. Parsing such a book should cost only a modest multiple of the file's size, whatever the nesting depth, and a test should keep it that way.

The read-safety tests already guard against slow parsing: a large book must be read in under 2000 ms. Nothing guards memory. My suspicion is that text collected inside a kept element such as an annotation is appended at every nesting level on the way out, so with depth D and text of size N the parser holds something like D times N. Where exactly that happens in the parser still needs a look, but the test can pin the outcome without depending on it: text nested deep inside a kept element is kept once.

To build the case I nest 200 open paragraphs, each starting with a sentence, pad the innermost one with repeated words until the annotation passes 2,000,000 bytes, then close all 200. It goes through the existing fb2Document and titleInfo helpers into a temporary file, and I parse it with parsedBook. With the duplication, growth would be on the order of hundreds of times the file; without it, a few times, since text becomes UTF-16 and there are some working copies. I set the limit at under 12 times the file size, loose enough for honest overhead and far below the failure.

Measuring is the awkward part. The peak resident size from getrusage is process-wide and only rises, so earlier tests in the same run would hide or inflate the number. I therefore fork: the child reads its current resident pages from /proc/self/statm as the baseline, parses, takes ru_maxrss (kilobytes on Linux, so times 1024) and reports the difference through a pipe, then leaves with _exit so no test-framework teardown runs twice. If the book did not reach StatusParsed, or the child dies and the parent's read comes up short, the result is -1, and the test asserts growth is at least zero before comparing, so a broken measurement fails instead of passing quietly. The parent closes both pipe ends and waits for the child so none is left behind.

This ties the test to Linux through /proc, fork and the ru_maxrss unit, which I accept for this suite. I also print the file size and growth in kilobytes so the actual margin is visible in the output, not just pass or fail.